The main window's layout is written out twice. The Qt window hard-codes its controls and their geometry, texts and fonts as separate member widgets with Delphi-style names such as edArqRisco, btnOk and SpeedButton4. The application title and the export dialog's title and file types are literals scattered through the logic and the Windows entry point. A change to the window's design therefore has to be made in several places, and the Qt and Win32 faces can drift apart. The window should be built from one shared description. Its command methods should have plain names that say what they do.

Today TfrmInicio holds one named pointer per control: Label3, edArqRisco, SpeedButton4, Label4, edArqSinistro, SpeedButton3, ProgressBar, btnOk, btnAjuda, btnExporta, btnFechar and edLog. The implementation carries its own client size of 651 by 483 and constant rectangles for the buttons and the report area. ReportFont asks for "Courier New" at 8 points by name. The application name "Tarvelo" is set as a literal in PrepareApplication and passed as L"Tarvelo" in the Win32 message boxes. WindowLogic::Export spells out the dialog title and the "Resultado (*.txt)" and "Detalhes (*.csv)" types with their suffixes. None of these facts live in one place, so the design is restated wherever it is used.

I want a single design description in frontend/window_design.h, reached through MainWindowDesign(). It holds the application title, the export dialog's title and file types, the font family and size, and each control's rectangle, text, image, anchoring and name. Each control is identified by a ControlRole. The Qt window keeps its controls in a std::array<QWidget*, kControlCount> ordered by role, and reaches them through Control(role) with IndexOf. Typed accessors cover the few it handles directly: Box, ReportArea, Progress and ValidateButton. ConnectCommands wires each button's click to its handler. Button images map from ControlImage to the style's standard icons, and ToQRect converts a design rectangle to a QRect.

The other option would be to keep the named members and only move the numbers into constants. The per-role array is better because the window then follows whatever the design lists. Adding or reordering a control becomes a change to the design rather than to the class. Each control is also named in Qt as the design names it through objectName, so tests and tooling can still find a specific control without a member variable. Since the Delphi-style members disappear, the public handlers should lose those names too. SpeedButton4Click becomes ChooseRisksFile, SpeedButton3Click becomes ChooseClaimsFile, and btnOkClick, btnExportaClick and btnAjudaClick become Validate, Export and Help. openDocument becomes OpenDocument to match the rest of the class. The IsRunning comment needs to refer to Validate instead.

On edge cases: the typed accessors cast from QWidget*, so the design's role for each one has to match the widget kind actually created. A mismatch would give a null or wrong pointer. The report font still falls back to the system fixed font when the design's family is missing or is not fixed-pitch. Export keeps confirmOverwrite false and still pairs each file type with its suffix in order, since both are filled from the same list. Message boxes on both platforms take their caption from the design, so they keep showing the same title as the application name. I also rename the Win32 local frmInicio to window while I am in wWinMain.

Callers need updating. The window test calls openDocument and should call OpenDocument. Any other call sites of the old handler names, in tests or elsewhere, probably need the same renames, and I should search for them. The Win32 face probably should build from the same design as well, and that needs a look.

Tests should check that every role produces a widget whose objectName matches the design, and that each control's initial geometry equals the design rectangle. They should check that the right-edge buttons and the report area still track a resize as their anchors say. They should also check that clicking each button reaches the renamed handler, and that the export request carries the design's title, types and suffixes.